Today the system sync (asking to become the default browser, then rescanning installed browsers and installing the native message handler) can only be started in the background. The work goes on the thread pool, and any failure is swallowed. Some callers, such as a short-lived mode of the host program, must not exit before the sync has finished, and they need to learn when it failed. Add a way to run the whole sync on the calling thread that returns only when it is done and reports its first failure. It must do exactly what the queued sync does.

SystemSyncService::Run hands a lambda to executor_. Under FirstRunMutex the lambda calls SetDefaultBrowserAsync. It then takes SyncMutex and calls SyncWithSystemLocked. The whole body sits inside a catch-all, because nobody waits for it and a failed sync is simply tried at the next start. That suits a long-running app. It does not suit a caller that ends right after starting the sync: the queued work may never run, and an error such as failing to install the native message handler vanishes.

Rather than have such a caller hack around the executor, I move the two locked steps into a private RunAll(Parts&). Run keeps its executor and catch-all around RunAll. A new RunAndWait calls RunAll(*parts_) directly, with no try block, so the first exception reaches the caller. Sharing RunAll keeps the ordering and locking in one place and stops the two paths from drifting apart. I declare RunAndWait on ISyncsSystem with a comment explaining when to use it. Every implementer then needs it, including test fakes such as the recording sync used by the host app tests. The host composition probably has to build the service with its browser and native message collaborators. That wiring still needs a look.

Edge cases are limited. RunAndWait must not touch the executor at all. It must take the same mutexes, so that it serializes with a concurrent queued Run or SyncWithSystem. When the manifest step fails, the browser rows are probably already written, but no rules or filters are stored. That holds for both paths, and only the waited path throws.

The test runs four parameterized cases: queued or waited, each with and without a failing Chrome manifest. The executor captures work into a vector instead of running it, so queued work runs only when the test drains it. The test asserts that only Run queues, exactly one item. It asserts that a runtime_error escapes only in the waited failing case. It checks that IsDefaultAsync then MakeDefaultAsync were called, and that Google Chrome is recorded. On success it expects the catch-all rule plus two filters. On failure it expects no rules and no filters.